When boxes are drawn with the AVX-512 path and blended "over" an opaque target, each sixteen-pixel vector is split into two eight-pixel halves. Each half goes through the 256-bit blend separately, and then the two are joined again. This costs extracts, inserts and twice the blend work on the hot path. The untinted over-opaque blend should work on all sixteen lanes at once and give exactly the same pixels, including the rule that a fully clear group of eight keeps its target pixels. All other blends and tinted paths should behave as they do now.

Today, in BoxesAndBlend, the inner step builds the sampled vector s from taps(hu, hv) and masks it to the live lanes. It then takes the packed target vector px[k >> 4], splits both into 256-bit halves, and calls TintThenBlend<kTinted> on each half. If that returns false, the half keeps its target pixels. The halves are then reassembled with inserti64x4. For every blend type the work runs at eight lanes, even though the loop around it already handles sixteen pixels per vector. The extract and insert traffic, plus the repeated setup of the weight constants inside each call, probably dominate for the common opaque-target "over" case.

The over-opaque math is lane-local. Its byte shuffles, unpacklo/unpackhi, maddubs, mulhi and packus all stay inside 128-bit lanes. The same sequence therefore works on 512-bit registers as long as the shuffle tables are broadcast to every lane. I'll add a sixteen-lane functor, OverOpaqueWide<kInvert>, built once from an OverOpaqueBlend. It copies trans, full and weights.scaled, and widens opaque, fixed, param, back and div one time up front instead of on every group. The alternative is to widen TintThenBlend itself generically, but that drags every blend and the tint path along. Limiting the new path to untinted OverOpaqueBlend keeps the scope small. A kBlendsWide trait plus kWide = !kTinted && kBlendsWide<Blend> selects it at compile time. For other blends the lambda yields a dummy 0 and the old split path stays.

Matching the eight-lane semantics is the delicate part. With kInvert the colour bytes are xored with 0x00FFFFFF first. When the blend is not transparent and full is set, the result is simply s | opaque. When trans is set, the eight-lane path reports "unchanged" for a group whose sources are all clear, and that group keeps its target. I need that per half, not per sixteen. So I compute a testn mask of s against opaque, check the low and high bytes of it separately for 0xFF, and build a keep mask that restores d in only that half. A whole group that is opaque needs no quick exit, because the formula already yields the source. The alpha weight is a = s >> 24, optionally scaled by param with the (x*p + 128) * 257 >> 16 rounding. It is then spread to 0x0101 per pixel and xored with 0xFF00 to get the source/dest weight pair. This mirrors what I expect the narrow path does, but it still needs a look there to confirm the exact constants and the bias trick with 0x80.

Dead lanes are a concern. s is zeroed outside live, and d there is whatever px held, so a lane is written with something. The expanded masked stores later only write live positions, as before, so garbage in dead lanes should not matter. But a half that is entirely dead now counts as clear and keeps d, and that matches the old behaviour too.

Nothing else in the loop has to change. The functor is returned by value from the lambda, and the call replaces the three-line split/blend/join sequence in the kWide branch.

Tests should compare the wide path against the eight-lane path pixel for pixel for kInvert both ways, with trans on and off, full on and off, and scaled on and off. They should include groups where exactly one eight-pixel half is all clear, groups where all sixteen are clear, fully opaque sources, and partial boxes with dead lanes.